Colour values read from an OFD document go straight into integer colour components. A component that is negative, above 255, not a number, or far beyond what an int can hold (such as 3e9 or 1e39) yields an undefined conversion or a nonsense colour. RGB, GRAY and CMYK colours should handle these the way text layer pens already do: hold each component to 0–255, with no-number as 0.

Today `OfdHelper::CreateQColor` turns each float straight into an int for RGB and GRAY, and passes CMYK values unchecked into `QtHelper::CMYK2RGB`. A float past the range of int has no int to become, so that conversion is undefined. Values that do fit but lie outside 0–255 reach QColor unchecked. `OfdGraphicsText::CreateLayerPen` already guards against this with a local lambda (`value > 0 ? qMin(value, 255.0f) : 0`), which also sends NaN to 0 because the comparison fails.

I'll move that rule into a static `OfdHelper::BoundColorComponent` returning float and apply it to every component before any conversion, including the four CMYK inputs. The lambda in `CreateLayerPen` will call it, so there is one rule rather than two. The header comment for `CreateQColor` needs updating. Whether `CMYK2RGB` can still give values outside 0–255 from bounded inputs needs a look. Tests should cover 3e9, 1e39, negative numbers, 300 and NaN in each colour space, expecting 255 or 0. They should also check that a wrong value count still gives opaque black.